When a sound file or source is loaded rather than a built-in bank, the host shows each part's instrument parameter as a bare number instead of the instrument's name. Users should see the name the loaded sound gives, even right after loading, before audio has run.

Today params_value_to_text looks up a name only when s.bank is a valid bank index, reading s.banks[s.bank]->names[int(v)]. A loaded source probably leaves s.bank outside that range. Its sound belongs to the audio thread once taken, so the main thread has no sound it may read names from, and the text falls back to param_value_text. I can't use s->playing from the plugin callback, because that is the audio thread's pointer. Instead, the main thread keeps its own pointer, shown, set in hand_over from next->sound or next->shared and set to the General MIDI bank in session_init. That sound stays alive until the main thread frees it, so reading its names here is fine.

I'm moving the lookup into a session function, session_value_text, so it can be tested without the plugin wrapper. While I'm at it, I'm tightening the edges. Non-finite values fall through to the plain value text. The value is rounded with lround instead of truncated, and the index is checked against kMidiSounds. A size of zero or less returns 0, and the returned length is clamped when snprintf truncates. An empty name still falls back to the numeric text. The test should load a file and ask for the name of part instrument 1 before session_begin_block, expecting "pulse", because that is the moment only the handed-over sound can supply it.